Every line of the settings block has its own hand-written getter and setter, and there is a separate list of line numbers beside them. Adding or changing a setting means editing several places that must agree. Readers and tests mix the named calls with raw line lookups, and nothing ties a line's number to its kind (flag or number) or to its range. I want one description per setting. That description should give typed reads and writes and clamped values, and it should supply the line number wherever raw access is still needed. The file behaviour must stay exactly as it is now.

Today the settings block is reached in two ways. One is a wide set of named members, such as menuShowFormFavorites(), setPictureWindowOpen(), alchemySkill(), gridFindCol() and effColorChar(). The other is a line-number enumeration used with value() and clampedValue(). The read and write tests here use both: they poke text into specific lines through blockLine(SettingsLine::X) and check the result through the named getters. Each setting is therefore spelled out once as an enum entry and again as a pair of members. Whether a line is a flag or a number is only implied by the getter's return type.

I am replacing that with a single descriptor per setting. A descriptor knows its line, and the block reads, writes and clamps through it. For tests, this means the named calls become get, set and clamped calls on the descriptor. Raw positions come from the descriptor's .line instead of the enum. I keep value(int line) as the untyped door. The tests still need it to look at lines 61 to 71 in bulk and to compare EffColorChar's stored value with its typed read. I prefer this to keeping the enum and adding a generic getter keyed on it, because an enum value cannot carry a type. A flag would then come back as an int, and the bool-versus-number distinction that the check items depend on would be lost.

The behaviour these tests pin must not move. When the block is announced shorter, lines 61 to 71 end up 0. The tool-window flags that were true before parsing read false afterwards. Line 44 (AlchemySkill 15) and line 60 (DragBlend 200) are still read. For flags on input, "2" and "-1" read as false for MenuCanQuickSearsh and MenuShowHints, and "1" reads true for PerkPurity. That must agree with skillSettings().PerkPurity. EffColorChar 405 is stored and read as 0x95. GridFindCol 30 and 0 become 1, while 29 stays. PotionFindCol 26 becomes 3, while 25 and 0 stay.

On output, flag lines are written as their check state. MenuGridLinesVer "2", DragShadow "-1" and PerkPoisoner "257" come back as "0", and PerkPurity "1" stays "1". A non-flag line such as DragImageSize keeps "-7". Serializing a parse of the serialized settings must reproduce the same bytes. That round-trip check is the guard that what the writer produces reads back to the same file.

Beyond this file, every caller of the old members has to move. The binding code that applies the block to the window, for example, switches its clampedValue(SettingsLine::…) and named getter calls to the descriptor form. The block-access and range tests elsewhere move the same way. Those tests probably also gain a compile-time check that a flag setting reads as bool and a numeric one as an integer, which is why they pull in the concepts header. The UI tests that triggered menu actions by name may go through a shared helper; that is probably unrelated to the settings rework and still needs a look on its own.

The tests should pin the behaviours above through the new access only: typed reads after parsing, the low-byte and range corrections, the flag rewrite on output, and the stable round trip. The expected numbers stay identical, so any drift in line mapping or clamping shows up as a plain value mismatch.